Rules can run the `watch` builtin, but korvid today never watches device nodes. A program that writes to a disk node and closes it produces no synthetic "change" event, unlike udev. That leaves data such as partition tables and filesystem labels stale. Watched nodes should be followed across add, change, move and remove.

DaemonContext holds the state every event task and IPC method shares: settings, the device registry, the handled feed, rules, link claims, the module loader, the udev export and the scheduler. Nothing in it can keep a watch on a node, so the pipeline has nowhere to record a rule's `watch` request. I want a NodeWatch member that each event updates: "add" and "change" watch the node or end the watch, "remove" ends it, and "move" re-keys it next to link_claims. It takes a callback to settings.sysfs_root(), probably because it writes "change" into the device's uevent file. The members are initialised in declaration order, so I place it after udev and before scheduler, and keep settings above it. It watches nothing until start(executor) runs in startup, before the IPC server opens and before any event is handled, because an event's rules may ask for a watch. I also update the header comment.

Edge cases: a node that belongs to another device (NodeCheck::Foreign) must not be watched. A "change" whose rules drop `watch` must end the watch. Children moved along with their parent need re-keying too. Tests need a sysfs root in Settings. They should pin down that closing a node after writing makes only the expected uevent files say "change". A watched sentinel node shows that every earlier close was handled, and stopping the io_context ends the reader.